When a savegame is written back, every line that holds an editable value is rebuilt from the editor's values, even when the user changed nothing in it. Position lines get fixed decimals and direction lines get zeros, so untouched lines are altered. Saving should leave every line the user did not change byte for byte as it was read, and rewrite only what was edited.

Today build_line takes only the group and the current values. It rebuilds every line that holds a group, returning nullopt only for a backpack of -1. A position line is rebuilt from the three texts, each followed by kDecimals. A direction line is forced to "0.000000 <value> 0.000000". check_writable also rejects line breaks in any field that has a line, even one the user never touched. The fix needs the values as they were read. I plan a changed_fields mask that compares text, flag and choice fields, so a value typed back to what it was counts as unchanged. build_line then takes the stored line and that mask, and returns nullopt unless some field of its group changed.

Within a rebuilt position or direction line, the numbers that did not change should stay the stored line's own text, split the way the reader splits them, rather than being re-derived. render_script, check_writable, Save_save and save_with_backup all have to pass asRead through. I also want written_line as a hook for tests. Tests should pin down that an unchanged save is byte-identical to the input, that changing one coordinate keeps the other two exactly as stored, and that a direction line keeps its first and third numbers.